Loading a document file that holds some bytes but less than one whole line record currently acts like loading an empty file: every line in the window is thrown away. Such a file is a cut-off document, so the load should fail with a read error and leave the window's lines as they were. A truly empty file should still load as no lines.

Today TBasisMath::Load reads the whole file, hands the bytes to DecodeDocument, and then calls RemoveAllLines before adding the decoded records. DecodeDocument keeps only whole records and ignores the rest. A file shorter than LineRecordSize therefore decodes to no records, and the window is cleared as if the user had opened an empty document. The comment at the top of Load promises that an unreadable file leaves the window as it was, and a truncated file breaks that promise. I keep the bytes in a local and, before anything is removed, throw ZelmError("Read beyond end of file") when they are non-empty but shorter than one record. An empty file still decodes to nothing. A file with at least one whole record and a partial tail still loads the whole records, which matches the existing test name WholeRecordsAreLoadedAndTheRestIsIgnored.

I put the check in Load rather than in DecodeDocument. DecodeDocument's other callers probably expect a truncated tail to be dropped quietly, and that still needs a look. The document-file test must change: kort.mds now throws, the earlier line stays, and an empty leeg.mds still clears the window. The fuzz test has to accept this error when there are no whole records but there are bytes. In that case it checks that the line count is unchanged and the window is still consistent.